When a user types a path into one of the program's file dialogs and the folder in it does not exist, or, when saving, is a folder they cannot write in, the dialog accepts it anyway. The failure only shows up later, away from where the path was typed. Sometimes it probably looks like a program anomaly. The dialog should refuse such a path itself. It should show an Italian message naming the folder and the reason, stay open with the typed name intact, and create nothing anywhere. Opening a file from a read-only folder must still work.

The file dialog's current behaviour is pinned down at the top of this test file. A save lands in the documents folder, the replace question names the real file with its extension, a selected folder is entered, and the name column takes the remaining width. Nothing there covers a typed path whose folder is missing or locked, so the dialog hands such a path straight back to the caller. The caller then fails when it tries to write or read. In the export window that failure probably surfaces through the anomaly report. The user loses both the typed name and the chance to correct it where they made the mistake.

I want the check to happen inside the dialog, at the moment of acceptance. I considered two other places. One is checking after the dialog returns and reopening it, but that drops what was typed and has to be repeated at every call site. The other is letting each caller report its own error, which is what already goes wrong. A check at acceptance serves every use of the dialog at once: backup export and import, CSV import, PDF and picture export. The check takes the folder part of the typed path, resolved against the dialog's current directory. If that folder does not exist, the message is "La cartella "…" non esiste." followed on a new line by "Controllare il percorso e riprovare." For a save into an existing folder that cannot be written, the message begins "Impossibile salvare nella cartella "…": " and then gives the reason. The dialog stays open and the line edit keeps the typed text.

Several edge cases need exact behaviour. "$HOME/sera" must not be expanded; it is a folder literally named "$HOME" under the current directory. "~nessunutente/sera" names no known user, so it is also literal and reported as missing. "~" for the home folder already works, per the earlier test. For a nested missing path like "Manca/Anche/sera.bkp", the message names the immediate folder "Manca/Anche", not just its first missing ancestor. An open of a file in a missing folder is refused the same way. An open of a file in a read-only folder goes through, and "Chiusa/sera" still gains ".bkp" from the filter. The writability test must not leave a probe file or create the missing folders. The test walks the whole temp tree afterwards and expects only "Chiusa" and its backup.

To make a folder reliably read-only in a test I need a helper, SolaLetturaNelProcesso. It reports why it could not set itself up, so the test can stop cleanly instead of giving a false pass. I also need a way to drive the real dialog: ScriviPercorsoRifiutato, which types the path and captures the message box text, whether the dialog stayed open, and the name left in the field, into a PercorsoRifiutato.

Other callers need matching tests. The CSV import's open dialog should refuse a missing folder without ever asking the import question. The invoice window's PDF button and picture export should refuse both missing and read-only folders. The backup export and import commands should refuse a missing folder too, and the export a read-only one as well. There is also the case where a folder disappears after a valid choice. Then the write error should be a plain message naming the file and the system's reason, not the anomaly report. That part lives in the export and backup code and still needs a look there.

In this file the test loops over the five typed cases. For each it asserts an empty result, the message prefix, the dialog staying open and the name unchanged. It then checks that nothing was created, and finally that the read-only open returns the full ".bkp" path.